The window program handles SIGINT and SIGTERM on its own, with a separate handler and its own stop flag. The terminal console and the simulated transceiver already share one stop request. Because of this split, shared code that checks the common flag, such as an exchange waiting for its answer, does not see a stop aimed at the window. I want all three programs to use the same stop request. The window must still close promptly on a signal, each new run must start without a stale request, and once the window is gone a signal should end the process normally.

Today the header sets up one process-wide atomic flag. `catch_stop_signals` installs `tarvik_on_stop_signal` for SIGINT and SIGTERM with `sigaction`, or installs a console control handler on Windows. The handler only sets that flag, and the console's and transceiver's loops and answer waits poll it. The window has its own `StopSignalWatcher`, which exposes its own static `stop_requested()` for the window's link. So there are two flags and two handlers for the same signals, and whichever handler was installed last wins. The shared answer waits only look at the shared flag, which the window's signal never sets.

I want the window to use the shared handler too. A Qt event loop still has to wake up on the signal, and a signal handler may do almost nothing, so I keep the self-pipe idea. The shared handler gets an optional write descriptor, held in an atomic int that defaults to -1. After setting the flag, the handler writes one byte there, which `write` allows inside a handler. The pipe is meant to be non-blocking. A failed write to a full pipe means a wake-up is already waiting, so I ignore the result. This path is POSIX only, and Windows keeps just the flag. The header also gains a way to clear the request, so a new window run is not stopped at once by an old signal. It also gains a way to give the signals back their default handling, which removes the console handler on Windows.

The watcher then drops its own flag and `<atomic>`, keeps the pipe ends as members, and registers the write end. It probably has to reset the descriptor to -1 before closing the pipe, so the handler never writes to a descriptor that has been reused. The window's link must switch to the shared `stop_requested()`, and that still needs a look. Tests should check three things: a raised signal sets the flag and puts a byte on a registered pipe, clearing resets the flag, and with -1 registered nothing is written.